The FSPL magnification functions in `tessarin.fspl` (uniform, linear, quadratic, square_root, logarithmic, power2, claret, tabulated) return only the magnification A. Fitters and samplers that need derivatives have to difference A themselves, which is slow and loses accuracy near the limb. Each function should take a keyword `gradient=False`. With True, it returns A together with dA/du, dA/drho and the derivative in each law coefficient. A must be exactly what the plain call gives, and `out` must still be usable. The documented signatures and docstrings have to describe this.

Today every function's text signature ends at `rtol=1e-08, out=None`. inspect.signature reads the part before the separator, so callers and tools see only those keywords. The shared RTOL_AND_OUT, RETURNS and RAISES fragments describe a single array result and a single `out` array. The binding now evaluates either one output or 3 + coefficient_count(law) of them, and the evaluator has a gradient path. The documentation has to follow or it will say something false. I append `gradient=False` to all eight signatures, keyword-only after `out`, so the visible order matches how the binding parses arguments.

The fragments are shared across the laws, so I write the gradient text once and keep it generic. The result is a tuple (A, dA/du, dA/drho, dA/dc...) with one coefficient derivative per argument, in argument order. Uniform has none. Tabulated has none with respect to its intensity table, because the table is data and not a small set of parameters. I considered giving each law its own paragraph, but one shared paragraph with those two exceptions stays accurate and avoids eight near-copies.

Users need to know how the numbers are produced, because that tells them how far to trust them. The u and rho derivatives come from forward-mode dual numbers on the same expressions. The coefficient derivatives come from linearity in the profile: the new derivative profiles and their moments, including power_log_moment for power2's alpha. The step-halving loop now also requires the u and rho derivatives to agree to rtol, measured on the scale A / max(u, rho). I say this plainly so nobody expects a relative tolerance on each derivative, which would be hopeless where a derivative crosses zero.

The edge cases need stating. The docstring promises that A with gradient=True is bit-identical to A without it; the evaluator's comment that out[0] gives "the bits operator() gives" backs this. On the limb, u = rho, with a bright limb, dA/du is -inf and dA/drho is +inf, diverging logarithmically from both sides. Derivatives are NaN wherever A is NaN, and 0 where A is exactly 1 far out; I add that to RETURNS.

For `out`, output_arrays gives the contract. With gradient=True, `out` must be a tuple of exactly as many float64 arrays as there are results. None entries are rejected with TypeError. Uniform with gradient has three results, so it always goes through the tuple path. The `gradient` value itself goes through `flag`, which accepts a bool or the integers 0 and 1 and raises TypeError otherwise. So RAISES gains both cases under TypeError, and the `out` paragraph says it takes a tuple with gradient=True.

Tests should pin down several things. Each function's inspect.signature should include `gradient` with default False as a keyword-only parameter. The returned tuple length should be 3 + coefficient count. A should compare bitwise equal to the plain call. The derivatives should match central differences away from the limb. The limb values should be -inf and +inf. A wrong-length tuple, a None inside the tuple, and gradient=2 should each raise TypeError.